When a test presses a key in a dialog, the test kit delivers the key as several events in turn: key down, leaving the field, a default or cancel button click, key press, key up. If an early handler closes the dialog, for example an OnKeyDown handler that sets ModalResult, the kit goes on posting the later events to a control and form that may already be freed. It should stop as soon as the dialog is gone, so that a key handler can close a dialog in a test exactly as it does in the real application.

Page::press looks the control up once by name, builds a Target and then posts onkeydown, possibly the Enter/Esc handling in formsTakeKey, onkeypress and onkeyup, all against that same Target. formsTakeKey may post onexit to the edit and then onclick to the form's default or cancel button, and afterwards it reads form->Parent() to decide whether the key stops there. Every step after the first assumes the earlier ones left the objects alive. That holds until a handler closes a modal dialog. Closing probably frees the dialog and its controls, and from then on the kit is working through dangling pointers.

I need a cheap way to ask "is this control still there?" between posts. The test already addresses controls by name, and page.component(name) throws Failure when nothing answers to it. So after the key down, exit and key press posts I look the name up again and compare the result with the pointer I hold. A failed lookup or a different component means the dialog went away, and press returns at once. I would rather not add lifetime tracking to the components or make postEvent report a close. This check stays local to press, and the name is already at hand. formsTakeKey does not know the name today, so it has to take it as a new parameter.

Where to check matters. After onkeydown I check and return before any Enter or Esc handling. Inside formsTakeKey, after onexit, a vanished control means something already took the key, so it returns true and press stops. After the button click I don't look up the control, but I must not touch form either. So I read form->Parent() into a local before the click and use that saved value in place of a fresh read. After onkeypress I check before onkeyup. After onkeyup nothing else follows. The Enter-on-a-button path already returns straight after its click.

One weak point remains. Comparing addresses could give a false positive if a new component with the same name happens to land at the freed address. That seems very unlikely within one press, and it is still much better than posting blindly.

The test should close a dialog from a key handler and check that the close is recorded with the expected result. NameEdit takes Ctrl+Q, its handler sets ModalResult, and the log should read "closed 3 Bo". It belongs next to the existing cases for closing by click and by closeDialog. The test should also get through the rest of press without a crash or a stray event.